The progress dialog redraws its count on every progress report. Each new text lays the dialog out and repaints it, and waits wake at every event, so fast per-row reporting spends time on redraws. The count should refresh at most a few times a second and still stay current.

Today `report` stores `m_done` and, whenever the dialog exists, calls `updateTexts`, which sets the count label (or the bar) each time. Events already run only about every 30 ms, but the text is set on every call. A new label text means a relayout and a repaint. Waits wake on every event, so with rows streaming in, the dialog redraws far more often than anyone can read it. The fix is to throttle the text itself: `report` calls `updateTexts` only when at least 200 ms have passed on `m_clock` since the texts were last drawn. `updateTexts` records that time itself, so the other paths that call it also reset the interval.

I start the new timestamp at 0, which is simple. The catch is that within the first 200 ms after the clock starts, even the first report skips the redraw. Whatever `updateTexts` draws when the dialog appears covers that. Throttling inside `report`, rather than in `step` or `wait`, covers both of them. `m_done` is still stored on every call, so the next redraw shows the latest value. The header comment on `step` should say the count follows within a fifth of a second. The existing test that checks the count reads "7" right after `setLabel` needs to wait past the interval first (about 250 ms) and still pin down that the count shows the reported value.